When a host makes a plug-in instance, the instance starts reading its library in the background straight away. The host sets the instance up right after making it, and a read running beside that set-up slows every thread of the host. That happens even when a compressed copy of the library, kept by an earlier process, is already at hand and could serve any early request. The read should wait a moment in that case. It should start at once when something needs the library or the editor opens, and the standalone program should keep reading immediately.

Today AppState::loadLibraryAtStartUp hands every background load to libraryHub->readAtStartUp(this), so a reader begins the moment the instance is constructed. For the plug-in that collides with the host's own set-up work. The existing test case shows that a copy kept by an earlier process, of the file as it is, already "stands in at once" for a host's state request. In that situation nothing actually needs the read yet, so starting it during set-up has a cost and no benefit.

I want a third load mode for the processor to choose when the deliverable is the plug-in. In that mode the start-up read is put off only if libraryHub->copyOfFileAsItIs() is non-null. Without such a copy a host's request has to wait for the whole library, so delaying the read would only lengthen that wait. The hub needs a way to be told to start now or after a moment. I could instead always defer for the plug-in, but that would hurt the case where no copy exists.

A deferred read still has to begin eventually. It starts by itself after a moment, and a public AppState call starts it early. The editor constructor calls that, since the sidebar shows the library. Anything that waits for the library, such as waitForLibrary, has to start the read too. I need to check that the hub's wait path covers that. The new call should do nothing once the library is loaded, and must tolerate a missing hub. A host request arriving while the read is deferred still gets served from the kept copy, as before. The standalone program keeps the plain background mode.

The test should pin down how many readers exist right after construction. That is none for a plug-in with a kept copy of the current file, and one for every other case, including a program case with a kept copy. A replaced file must still start a read, because no usable copy exists then. Then, for both a left-alone instance and one whose editor opens, the test should check that no reader exists at first. Calling the begin method should start exactly one. Pumping the message loop up to a deadline should end with every library entry loaded.